The package verifier keeps private copies of three things: the case-folded index of a tree, the rule for fingerprinting an old file, and a replay of difference records. The builder and the updater each do these their own way, so the copies can drift. A package could then pass verification while the updater refuses a record, or fail on a fingerprint the builder computed differently. I want verification to judge packages by exactly the rules the builder and updater use, so that a clean verify report means the package will really apply.

Today VerifyPackage walks both trees and builds its own case-folded map of files with a local Index helper. It folds the old tree's folder names into a set by hand. It fingerprints old files with a local ComputeFingerprint, which picks MD5 of the contents or a date-and-size fingerprint depending on the verification mode. For each updated entry it runs ReplayDiff from the authoring-side diff_replay code and compares the output with the new file. For deleted entries in MD5 mode it reads the whole old file into memory only to hash it.

The builder has the same pieces in its own form: its own index with a clash check, and its own Fingerprint and FileMd5 that stream the file. ReplayDiff is a separate reimplementation of the updater's decoder. That is where the risk lies. The round-trip tests had to assert longestExplicitLength against blockSize by hand, because the replay accepted an explicit length longer than the block size while the updater's decoder refuses it. A verifier that is more lenient than the updater is worse than none.

So I am moving the shared pieces into one place and having both callers use it. There will be a tree index that carries the folded file map, the folded folder set, and the first clashing pair. There will be a single old-file fingerprint function that takes optional contents already in memory and an optional progress callback. Record decoding will go through the updater's own decoder wrapped for authoring use, so it returns output, counts, block size and bytes consumed, and its ok flag already reflects the explicit-length limit. Patching ReplayDiff to add the missing check would only fix the one difference I know about and keep two decoders.

In the verifier, the update path already reads the old file to replay it, so I pass those bytes to the fingerprint function rather than hashing again from disk. The delete path passes no contents and lets the function read and hash the file as a stream, which removes the whole-file read. Unlike the builder's index, the verifier's Index never refused case clashes; it kept whichever file it saw first. The shared index records the clashing pair without throwing, so the verifier will need a separate look at whether and how to report it. The builder keeps its refusal by throwing when the clash slot is filled. The diff_replay include goes away here, and its other users, such as the encoder tests, move to the new decoder too.

Tests should pin down a few things. Encoder round-trips must still rebuild the new file through the updater's decoder and consume the whole record, with the same op counts as before. Verification must still flag a wrong fingerprint for both updated and deleted entries in both modes. A record carrying an explicit length above its block size must now be reported as refused rather than passing.